The block-digit labels built from seven-segment glyphs (for example "<group+1>-<item+1>") show gaps wherever a horizontal bar is missing. A "1" comes out as two short, separate strokes with empty squares at the top, the middle and the bottom. Digits like 4 and 7 have similar notches at their ends. The vertical strokes should run continuously through the rows that have no bar, so every digit reads as one joined shape. The rectangles that make up a glyph still must not overlap each other.

Right now `AddGlyph` draws the three horizontal bars across the full cell width `w`, at the top, at `midTop` and at the bottom. Each vertical bar is confined to the space between those rows: the upper verticals run from `t` to `midTop`, and the lower ones from `midTop + t` to `h - t`. That rule never overlaps, but it assumes every bar row is filled. When segment 0x01, 0x40 or 0x08 is off, the t×t corner squares in that row stay empty. Any digit missing a bar gets a broken stroke at that spot. The "1", which has no horizontal bars at all, gets three gaps.

The obvious shortcut is to run every vertical the full height, or from bar edge to bar edge without regard to which bars exist. That reintroduces overlap with bars that are present, and the existing comment wants no overlap, probably because overlapping outlined rectangles render badly. So I'll make each vertical reach into a bar's row only when that bar is absent. The upper vertical starts at 0 if there is no top bar, otherwise at `t`. The lower vertical ends at `h` if there is no bottom bar, otherwise at `h - t`. The shared middle square is the tricky case. When 0x40 is off, the upper vertical extends down to `midTop + t`. The lower vertical may claim that square only when there is no upper vertical on the same side, so exactly one rectangle covers it. I'll factor this into a small helper applied to the right column (0x02/0x04) and the left column (0x20/0x10), and turn `midTop` into a constexpr.

A test should check that "1" yields one contiguous column from 0 to `h` made of non-overlapping pieces. It should check that "8" still matches the old layout, since every bar is present. It should also check that no pair of rectangles intersects for any segment mask, including the dash `kDash`.